When a project's files are changed outside the editor by another tool, the open project never notices. The tree and the editor pane go on showing the old text, and a later save can quietly overwrite the outside edits. The window should notice when a loaded document file changes on disk, tell the user, and offer to reload it. It should take care not to throw away edits the user has made here that are still unsaved. This check should stay in step with files the user opens, saves or closes.

Today the main window builds the workspace, the dispatcher, the completion popup and the editor keys in ConnectProject. Every menu or toolbar action and every OpenProjectFile call goes through Guarded into the dispatcher, and nothing looks at the disk afterward. Each record already stores a Loaded fingerprint of its SourceFile. The workspace side is gaining an Edited flag, plus logic that detects changed documents and reloads them. What this window lacks is something that watches the actual files and triggers that logic.

I'll add a watcher object, owned by the window as a Qt child, built from the workspace and the prompter. It is created in ConnectProject next to the other helpers, and the window exposes it through FileWatch() so tests can reach it. The set of files worth watching changes whenever a command loads, saves or drops a document. So after each action I'll call Rewatch, and I'll do the same after OpenProjectFile. The call sits outside Guarded, so a command that throws part way still leaves the watch list current. OpenProjectFile now has to keep Guarded's result and return it after rewatching. A file-system watcher alone won't see new files or ones that were swapped out, so refreshing at these points is simpler than trying to work out which files each command touched.

Teardown order matters. The watcher reads the workspace, so I'll delete it explicitly before workspace_.reset() and null it, rather than leaving it to QObject child cleanup, which runs after the destructor body. Tests should check three things: an outside write to a loaded document leads to a prompt, saving from inside does not set one off, and destroying the window doesn't crash.